Controls tell their views what changed by passing the property's name as a plain string, and an empty string means "everything". A misspelled name, or a name that no control ever sends, compiles without complaint and the view just stops updating. Change notifications should use a fixed, compiler-checked set of property identifiers, so these mistakes fail at build time.

Today `TControl::Changed` and every observer take a `std::string_view`. Each adapter's `Sync` compares that string against literals like "EditMask", "DataSource", "Text" and "ReadOnly", and treats `property.empty()` as a full refresh. Nothing checks that the sender and the receiver spell a name the same way. The edit adapter here and the date-edit adapter derived from it both follow this pattern, and the date edit also toggles its button on "Enabled". The control classes set up the enum in the control header, so my part is converting these two `Sync` overrides to take `TProperty`. `All` replaces the empty-string test, and each literal becomes its enumerator. I keep the logic exactly as it is: mask before text, and the button enabled from `ReadOnly` on `All`, `ReadOnly` or `Enabled`.

I prefer an enum to named string constants, because constants still allow a stray literal to get through. The enum also lets `Destroyed` be its own value. Every override must change its signature at the same time, otherwise `override` fails to compile, which is exactly the point. A test should confirm that `SetEditMask` and `SetReadOnly` still update the line widget, and that a full refresh still reaches the date button.